The names of the three contest tables (Callsign, Contest, Journal) and of their columns (D, T, CallSign, KI and the rest) are typed out as separate string literals in many places. They appear in the view definitions, the table layouts, the schema upgrade SQL and the grid column lists. If one copy is misspelt or falls out of step with the others, the only sign is a grid with an empty column or a failed query at runtime. Each table and column name should be written in exactly one place, and the rest of the code should refer to it there, with no change to what is stored or shown.

The view definitions here build one ViewDefinition for each view: contestViewDefinition, callsignViewDefinition and journalViewDefinition. Each one sets viewName, table, a list of fields with their grid titles, and for the contest view an orderBy. Every table and field name in them is a QStringLiteral typed inline. The same spellings show up again in the table layouts, in the schema code that creates the tables and adds KI to older journals, and in the grid column builders. Nothing checks at compile time that "CallSign" in one place matches "CallSign" in another, and the short names such as "D", "T" and "KI" are easy to get wrong.

I am going to add one header, store/TableNames.h, that declares a QString constant for each table (kTableCallsign, kTableContest, kTableJournal) and for each field (kFieldDate, kFieldTime, kFieldCallSign, kFieldId, kFieldKi and so on). Every site will include it. In this file the change is mechanical: each literal becomes its constant, and the Russian and English grid titles stay where they are. The titles are presentation and differ between views; for example, the Contest80 and Contest160CW views use "Тур" where the others use "№ тура", so they do not belong in a shared header. For the Callsign and Journal views, viewName and table both take the table constant, because those two strings are equal today. The contest view keeps taking its viewName from the caller, since there are several band views over the one Contest table.

One alternative the code suggests is an enum with a lookup function. That would break the plain QString interfaces that ViewDefinition, ColumnDeclaration and GridColumn already take. Plain QString constants slot straight into those fields. They also work with QString::arg in the schema SQL, and being QStrings is why the helpers in the grid layout change from taking const char* to const QString&.

The values have to stay exactly as they are. The table files on disk and the older indexes were created with these spellings, and the layouts code keeps a separate kIndexCallsign for the index the older files carry under that name. So I am not fixing any casing, such as "Callsign" versus "CallSign". I am only moving the strings. The hidden flag on ID, the order of the fields, and the orderBy of date then callsign all stay the same.

Beyond this file, the table layouts, the schema creation and upgrade SQL, the speed-index column lists and the band and journal grid columns all switch to the constants. Other places probably still embed these names in hand-written SQL, such as the score queries and the inserts, and they still need a look. Where a name sits inside a larger SQL string, I would rather leave it readable than force it through arg.

A test should compare each view definition's table, viewName, fields (name, title, hidden flag) and orderBy against the literal strings expected today. That proves the move changed nothing. It is also worth asserting that every field named in a view exists in tableColumns for that view's table, because keeping those two lists in agreement is what the shared names are for. A schema test on a fresh folder, and one on an old journal without KI, would confirm that the generated SQL is byte-for-byte what it was.